The fuzz outcome comparison assumes a 64-bit build. On 32-bit Windows, some calls differ for reasons the platform forces. Inputs whose sizes exceed mwSize get replaced. Huge requests ask for the whole address space. MATLAB's libraries hand calls with unreadable arguments to a host function. Those differences should be marked, not reported as mismatches.

The header currently declares a FuzzCall with inputs, a malloc offset and a caller mode. hostComputesResult is the only way to mark a call as not comparable. Outcomes from a 32-bit build therefore disagree with the 64-bit ones for reasons the platform dictates, not for a defect in the deliverables. I want three distinctions. First, the decoder records on the call a flag saying an input size was beyond this platform's mwSize and was substituted. Second, a predicate on the observed text recognises the "Out of memory" request for SIZE_MAX bytes. It answers only when size_t is narrower than 8 bytes, because that is where the product of sizes saturates at the whole address space. Third, a predicate recognises the embedded host's "does not provide" or "gives one output" answer. That answer comes back when the MATLAB libraries hand a call to the host's own function of the same name.

I keep these predicates as text checks on what observe() returns. The driver prints the digest anyway, followed by a marker, so nothing is lost. Other places have to follow. The driver needs the new ordering: a narrowed call is checked before the host case, because the substituted input may be one the host computes. The crafted tests have to expect the handed-over answer for calls with a single input to any deliverable but ones. Tests of sizes beyond 32 bits need a skip on 32-bit builds. Tests should check that each marker appears only on a 32-bit build.